When I hover an impedance trace, the readout gives only the frequency, |Z| in ohms and the phase. To read a part the way an LCR meter shows it, I have to work out the series and parallel equivalents by hand: R, X, C or L, D and Q. I want those values in the trace readout for a single impedance curve, computed from the impedance itself and not from the drawn curve.

Today UpdateTraceReadout rebuilds the TraceReader only when the page key changes. For a page with no overlays it shows one line from CurveReadoutText, with gain, phase and an ohms flag from ShowsOhms. That line is all the user gets. The drawn values are gain and phase, so deriving Rs/Cs from them would be lossy. Instead, when the reader is rebuilt, I cache the page's ImpedanceSpectrum from PageImpedance in a new impedance_ member on CMainView, and only for pages where ShowsOhms is true. On each move I get Z at the cursor with a new ImpedanceAt, which returns nothing outside the spectrum. It interpolates Re Z linearly in log f and Im Z as a power of f while the sign holds, so an ESR in series with a C or an L stays exact between points. I then append the lines from EquivalentReadoutLines, coloured with a default QColor.

Edge cases: the cursor can be outside the sweep, and then no extra lines appear. X can be zero, for a pure resistor, and then C, L, D and Q must be left out. Non-finite values also have to be dropped. The overlay path stays as it is. The test should check a 1 µF capacitor with 0.5 Ω ESR: three lines, "Rs 500 mΩ" with "Cs 1 µF", and a parallel line with D and Q but no Lp. For a 50 Ω resistor it should give exactly "Rs 50 Ω  Xs 0 Ω" and "Rp 50 Ω".